The modified flag currently sits on CoreState as a public field. Any code can set or clear it, so nothing stops the flag and the open project from drifting apart. Ownership should move to the code that manages the open project. CoreState should keep only the project's data and its file name. The CoreState tests should stop relying on the flag.

Today CoreState carries Modified. The CoreState tests use it in two tests. The first use is in EachStateIsItsOwn: a nested state must not see the outer state's values, and the test marks the outer one by setting Modified. The second is in InitialValuesAndStartUpSettings, which checks that a fresh state starts unmodified. Once the flag moves to the project controller, these tests can no longer reach it through CoreState. The project-file tests already go through ProjectController with MarkModified and Modified(). I considered keeping a read-only mirror on CoreState, but that would give the flag two owners again.

For isolation, ProjectFileName is a good substitute marker. It is plain per-state data, so I set it to "/data/quay.sdx" on the outer state. Then I check that the inner state's name is empty and that the outer name survives the inner scope. The start-up test should assert that ProjectFileName starts empty in place of checking the flag. The ClosingWithoutSave check can stay. Any other code still touching CoreState's Modified needs a look.